The fault-injection test for script runs demands that any failed run, registering or unregistering, leaves the registry byte-for-byte as it was. That overstates what unregistering promises. An unregistering run that fails part-way may already have deleted some keys or values, and that should count as acceptable. What must not happen is that it writes anything new or deletes what a whole unregistering run keeps. A registering run must still be fully taken back. The test should also check that a successful run gives exactly the result of an unhindered run, and that unrelated keys are never touched.

Today the test resets the registry (for unregistering it first registers the script), captures `Registry()` as text, and then runs the script under `EveryServerAllocation`. On success it only checks that the text differs from before. On failure it requires the text to equal the earlier snapshot and the error to be a documented out-of-memory. Both directions share the same promise. For unregistering that promise is too strong, because the script removes `ForceRemove Lumbrisk` and its subtree. A failure midway can leave part of the tree gone, and nothing brings deleted values back. The success check is also too weak: any change at all passes.

So I am splitting the promise. Registering keeps strict take-back: the state after a failure equals the state before. Unregistering gets a containment check. Every entry present after a failure must have existed before, so nothing was written. Every entry a whole unregistering run leaves must still be present, so nothing it keeps was deleted. That second bound covers the `NoRemove Software` key and anything unrelated. To make it meaningful I add an unrelated value, `Software\Other` with `Kept`="yes", in the reset. I also assert once that it survives a clean run.

Containment needs a representation I can reason about, which raw text comparison cannot give. I will parse the dump into a set of entries. Each bracketed key header is one entry. Each value line starting with `"` or `@` becomes the enclosing key header joined to the value line. That gives key existence and value existence as separate elements, so a deleted empty key and a deleted value both show up. Blank or other lines are ignored. I drop `\r` and `\0` while reading, since the dump is probably a wide or CRLF export. A line with no trailing newline still has to be taken at the end. Using a set also makes comparisons independent of ordering in the dump.

Before the fault loop, I run the script once unhindered after a reset to record `whole`. I assert it returns S_OK and that `whole` differs from `before`, so both directions actually do something. In the callback, success now requires `now == whole` exactly. The run lambda is shared between that baseline and the loop so both execute the same thing. I need `<set>` included.

What the test pins down: a failed registering run restores the entry set exactly. A failed unregistering run only removes entries, never adds any, and never removes the NoRemove key or the unrelated value. Every success matches a clean run, and every failure code stays documented. The test's name and comment should say "takes back or only deletes" instead of claiming the registry is always as it was.